Programs that accumulate a local into a global, for example "total = total + x" inside a method, run the four plain steps one at a time in the interpreter. This pattern is common in hot loops, and the call path for the usual one-parameter method also does more work than it needs to. Both should run faster with no change in behaviour.

The engine already fuses short instruction runs, such as IncrementGlobal, ConstToGlobal and the compare-and-branch forms. The sequence load global a, load local, add, store to the same global a has no fused form, so each step goes through dispatch on its own. I want one fused handler that does the plain sequence's work exactly. It first checks that the frame address of the local fits and that the stack has room for two words. It then runs the add through OnWords<Add> so overflow and other faults behave the same. If any of these checks fails, it calls UNFUSE and lets the plain instructions handle it, including the fault. On success it writes the sum and the local into the two stack slots above sp, as the plain sequence would leave them, and stores the sum to the global. The fuser has to confirm that the store targets the same global that was loaded. A new op needs its X entry, and it has to sit after kFirstFusedOp.

In CallMethod, the loop that copies parameters runs even for one parameter. A special case for params == 1 avoids that loop overhead on the most common call. Tests should cover a mismatched global, add overflow, a frame address that is out of range, and parity of stack and memory with the unfused run.